The orphan sweep misbehaves in three ways. A spawner that gets jobs more often than the sweep interval never sweeps, so adopted orphans pile up as zombies. If a new child reuses a pid while its previous owner is still forgetting it, that child drops off the own-children list and can be reaped out from under its owner. The cleanup in end_process_tree can reap an unrelated process that reused a swept pid. The sweep should also be cheap when no child has exited.

Today the spawner loop sweeps only when `wait_for` times out with no jobs queued. Steady traffic keeps resetting the wait, so `reap_adopted_orphans` may never run. I want the sweep due at a fixed time instead. I'll track `next_sweep`, wait with `wait_until`, run any job, then sweep once the deadline has passed and push it forward by `kOrphanSweepInterval`. Running every time means the common case, nothing to reap, has to be cheap. So before walking /proc I'll make one `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` call. It leaves any status in place for its owner and returns early when no child is waitable. An exited own child still triggers a walk, but that only costs time.

The own-children `std::set` has a race. An owner reaps pid P and calls `forget_own_child` afterwards. A fork in between can get P again, and its insert is a no-op. The forget then erases the only entry, so the new child is unlisted and open to the sweep. With a `std::multiset`, the second insert adds a copy, and forget removes one copy via `find`/`erase(it)` instead of every copy.

In `end_process_tree`, `waitpid(pid, …, WNOHANG)` on a re-parented member can hit a reused pid if the sweep reaped that member first. Waiting on the member's pidfd instead pins the exact process. That means `kWaitPidfd` moves from the anonymous namespace into the shared detail header, next to an added `<sys/wait.h>` include. The header comment on the sweep should mention the cheap path.

Tests should pin down three things. A spawner fed jobs faster than the interval still reaps an orphan. Inserting P twice and forgetting once leaves P listed. A sweep with no exited children reaps nothing.